The window's pause, resume and stop controls, and the stop that happens on exit, reach past the operation runner and set the run state directly on shared worker state. Route them through the runner itself, so that it alone owns how a long operation is paused, resumed and stopped.

Right now MainWindow calls ws_->control.SetState with RunState::Paused, Resumed or Stopped in three places: exitProgram, pauseToggled and stopPressed. The OperationRunner already holds its own control_. It uses it in StopAndWait (StopForGood) and to run the work it starts. The window reaching into ws_->control means two parties drive one state, and pausing and stopping are described nowhere near the runner that actually runs the operation. I am giving OperationRunner SetPaused(bool) and Stop(), which forward to control_.SetState with the same states, and I am switching the window's three call sites to them. Behaviour should stay the same, provided ws_->control and the runner's control_ are the same object. That still needs a look before I rely on it.

In exitProgram, Stop() is a non-blocking stop, unlike StopAndWait. The rest of the shutdown order (notifier, music, center_->Shutdown, hide) stays as it is. Whether ws_->control still has any other users needs checking. A test should pin down that SetPaused(true) holds the worker before its next entry, SetPaused(false) resumes it, and Stop() ends a paused operation.